Our classes guard their state with plain standard mutexes and scoped locks. Nothing tells the compiler which fields a given mutex protects. A read or write of shared state without the lock therefore goes unnoticed until it shows up as a race at runtime. We want lock usage across the codebase, including NotificationCenter, to be checkable by Clang's thread-safety analysis. Unguarded access to protected members should become a compile-time warning. Runtime behaviour and locking order must not change.

NotificationCenter takes a std::lock_guard on mutex_ in removeAll, addObserver, removeObserver, post and observerCount. That scoping is correct in every case. removeAll swaps entries_ out under the lock and marks the entries removed after releasing it. post builds its snapshot under the lock and then does its work outside it. The problem is that std::lock_guard carries no capability annotations, so Clang's analysis cannot see that entries_ or nextToken_ are held under mutex_. I am moving every call site to the project's annotated MutexLock over an annotated Mutex. Sprinkling annotations on std::mutex would not work, and the same switch is happening in Volumes, Event, Coordinator, ImageCache, ManagedObject and the object-lock table used by synchronized, so NotificationCenter should match. Each scope stays exactly where it is, which keeps post's "snapshot, then call outside the lock" shape and avoids re-entrancy deadlocks.

The header still needs a look. mutex_ probably has to become a Mutex (mutable, since observerCount is const), and entries_ and nextToken_ should gain GUARDED_BY(mutex_). Entry::removed is written outside the lock, so it must not be marked as guarded by this mutex. Behaviour should be unchanged, so the existing observer tests should pass as they are. The real check is a Clang build with thread-safety warnings turned on producing no new diagnostics.